The host tool can only load Sorvane.vst3 and print what a host sees of it: identity, buses, parameters and programs. It cannot put audio through the plug-in. That leaves no way to check, as a DAW would, that the VST3 build actually processes sound correctly. I want the tool to be able to render audio through the loaded plug-in, optionally writing a WAV file, as an alternative to the info report. Invoking it with neither mode, or with both, should print usage and fail. The existing info output should stay as it is.

Today main looks for `--plugin` to override the bundle path. If `--info` is absent it prints a one-line usage and returns 2. Otherwise it loads the plug-in at a fixed 48000 Hz and 512-sample block, calls `describeBundle`, and prints the path followed by `describeInstance`. There is only one mode, so the load parameters can be hard-coded. Rendering breaks that assumption, because the sample rate and announced block size have to match what the render will use.

I'll treat `--info` and `--render` as mutually exclusive and require exactly one. Comparing the two booleans for equality covers both the "neither" and "both" cases with the same usage-and-exit-2 path. The info branch keeps its current behaviour word for word, including the 48000/512 load. For render, I parse the options and build a job before loading anything. That way a bad argument exits with 2, a usage-style error, and never pays for a plug-in load. A load failure stays at exit code 1. I'm putting the option parsing, job construction and the render loop in a separate Render.h rather than inline in main. That keeps main a thin dispatcher and lets the render logic be tested against a plug-in instance without going through argv. The usage text pulls its render section from `renderUsage()`, so the help can't drift from the parser.

There's a wrinkle with gain reduction. The plug-in only shows its reduction in its own editor, and VST3 gives a host no channel to read it. The reporting in `runRender` therefore takes a callback that supplies that line. Here it states plainly that the value isn't visible and that the reported level change is the host's own estimate, rather than inventing a number. The callback shape probably leaves room for some other host path that can report the real value. I also tag the printed path with "(VST3)" so the output says which format was exercised. When `runRender` returns non-zero I add a short "rendering failed" message and pass the code through as-is.

Tests should cover several things. Plain usage and `--info --render` both return 2. `--info` output is unchanged. A malformed render option returns 2 without attempting a load. A missing bundle in render mode returns 1. A successful render loads the plug-in with the job's sample rate and `announcedBlockSize()`, not the 48000/512 defaults. Whatever `runRender` returns should be propagated. I still need to check that `args.contains` on a FILE.wav positional can't be mistaken for a flag, and how `parseRenderOptions` treats the `--plugin` value.